When a server accepts the login but then stays open and silent, sending no picture, nothing checks that the client handles it. It should notice the missing video, fall back to reconnecting, and leave the Play control usable instead of hanging on a dead session.

The simulator tests already cover a server that closes right after the login answer. A server that keeps the socket open and simply never sends video has no test. The client relies on its video watchdog for that case. If the watchdog is never armed after login, or is cancelled by the login answer, the session looks connected forever. I want a test that drives the simulator with the "stall" fault and zero frames. It shortens the reconnect policy to a single 100ms step and sets the kVideoWatchdog interval to 300ms through Timers(), so the test runs quickly.

The test should check several things. The simulator logs "login accepted" at least twice, which shows the watchdog gave up and the client logged in again. videoReceived() stays false. PlayFaceActive() is still true, so the UI still shows an active session rather than falling back to idle. If the current code fails this, the fix probably belongs in where the watchdog is started or reset around the login answer. I still need to check how the "stall" fault is implemented in the simulator.